A scroll bar's OnChange or OnScroll handler can free the scroll bar. When that happens, the code goes on using the dead object: it reads the event member, or it sets the position afterwards. A handler must be able to free the bar safely, and the scroll should then just end.

Right now TScrollBar::Change calls OnChange through the member itself, and Scroll does the same with OnScroll. If the handler deletes the bar, the std::function it is running from is destroyed while it still runs. DoScroll is worse: after Scroll returns it calls SetPosition(scrollPos) on an object that may no longer exist. My fix is to copy each handler into a local const before calling it, so the callable outlives the bar. In DoScroll I take AliveFlag() before Scroll and call SetPosition only if the flag is still true.

I keep the same pattern used for the track bar, up-down and common dialogs rather than inventing another guard. SetPosition can itself call Change, and OnChange may free the bar too. Nothing after SetPosition touches the object, so that path is already covered by the handler copy. A test should free the bar in OnScroll during a WM_HSCROLL and in OnChange, with no use-after-free.